Several statements in the DXF reader, and at least one drawing-note call elsewhere, do not match the project's automatic formatter. Lines run too long and wrap inconsistently, so a formatting pass rewrites them and creates noise in unrelated work. Bring these spots in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

In `Reader::Dispatch`, the `Insert` call packs a nested conditional onto one long line. That conditional picks `Reference::Insert`, `Reference::Dimension` or `Reference::Table` from `Type`. In `ReadDxf`, two return statements choose between messages with a conditional on `endedEarly`. The first covers an empty drawing. The second is the warning sent back with a drawing that was read successfully. Both continue their second branch under the `?`, which leaves long lines. I want to lay these out the way the formatter does, probably clang-format with its column limit. The nested conditional then puts one condition per line with the results aligned, and each `endedEarly` branch starts on its own line.

I could pull the mapping from `Type` to `Reference` into a small helper. That would read more cleanly, but it changes structure in a change that is only about layout, so I keep the expressions as they are. The multi-line message is built from adjacent string literals, so rewrapping it must not add or remove a space where the pieces join. The note in `TKVQCadNavigator::paintEvent` gets the same treatment. No test should change. Existing tests must still pass, the message texts must stay byte-for-byte the same, and a run of the formatter over the touched files should leave them unchanged.